When program code flushes a window's port directly, instead of going through the platform's flushWindow or flushAllWindows, the pixels reach the backing store but the on-screen window does not update. A direct flush of the port should make the window show the drawing right away, just as the platform flush paths do.

Right now flushWindow and flushAllWindows each call w->port->flush() and then w->content->repaint() themselves. So the visible repaint only happens when code goes through these two functions. Any code holding the Port, for example through currentPort(), that calls flush() on it pushes pixels but never asks the ContentWidget to repaint. The cause is that the Port has no idea which widget displays it. I want the port itself to trigger the repaint. In createWindow, once the port and content widget exist, I register a flush hook on the port with setFlushHook from the qt port implementation header. Then every flush, wherever it comes from, repaints the widget.

After that, flushWindow and flushAllWindows only need to call flush(). Keeping their explicit repaint would paint twice. The hook captures the widget through QPointer<ContentWidget>, so if the frame and its content are destroyed before the port, the hook does nothing instead of touching a dangling pointer. I still need to check that setFlushHook exists with a callable-taking signature and that Port::flush calls the hook. A test should flush the port obtained from currentPort() and check that the content widget repaints. It should also check that flushing after the widget is gone does not crash.